A window today can only become key and visible. It has no root view controller and there is no way to enumerate the windows that exist. The window's own hidden state is also never set up. Apps built on this UIKit layer need to assign a `rootViewController` to a window and have its view fill the window. The controller should get proper appearance callbacks when the window is shown or when the root is swapped. Windows should start hidden. These window features should also be reachable through the runtime's messaging interface, like other classes.

Right now the window keeps a weak key-window slot. `makeKeyAndVisible` stores `self()` into it through a static cast and unhides the window. `isKeyWindow` and `keyWindow` read the slot back. There is no notion of content: no root controller, no list of live windows, and the window starts in whatever hidden state the base view gives it. View controllers now have a real appearance state machine with `beginAppearanceTransition`, `endAppearanceTransition` and a static `transition` helper that takes an install callback. The window needs to plug into that.

I'll make the constructor hide the window. Visibility then only begins at `makeKeyAndVisible`, which matches UIKit. `initWithFrame` will register the window in a static list of weak refs, dropping expired entries first, and `allWindows` locks the survivors. I'm using weak refs so the list never keeps a window alive. I also switch the key slot to `selfRef()` to get rid of the cast.

`setRootViewController` returns early if the controller is the same one. Otherwise it tears down the old root's presentations first. The install step removes the old root's view only if it is loaded and actually parented to this window, then sizes the new view to `bounds()` and adds it. I'm routing this through `UIViewController::transition` rather than swapping views by hand, so the will/did callbacks stay ordered consistently with navigation and tab containers. While the window is hidden I pass a null incoming controller, so nothing receives appear calls before the window is shown. The appearance catch-up happens in `makeKeyAndVisible`: if the root isn't already appearing or appeared, it runs a begin/end pair without animation. That guard keeps a second `makeKeyAndVisible` call from firing duplicate callbacks.

For runtime exposure, `registerRuntimeInterface` adds these to the class and registers it, guarded by a static so it runs once:
- the `rootViewController` property
- `makeKeyAndVisible` and `isKeyWindow`
- an `overrideUserInterfaceStyle` property that converts to and from NSInteger

Tests should check the following:
- a fresh window is hidden
- assigning a root while hidden loads its view at the window's bounds but sends no appear callbacks
- `makeKeyAndVisible` then sends exactly one viewWillAppear/viewDidAppear pair
- replacing the root on a visible window makes the old root disappear and detaches its view
- re-assigning the same root does nothing
- `allWindows` omits windows that have been released